Every row a streaming query emits takes the service-wide lock to publish the row and bump the stream's version. For big pages, that means one lock per row, contending with every poll and with all other service work. Rows should be published without the service lock. Polls must still see a consistent prefix of rows, never fewer than before, and a newer version whenever more rows appear.

Today EmitStreamRow takes mu_ for every emit. Under it, it copies the column list when the pointer changes, calls StreamRows::Publish, and increments view.version. PollQueryStream reads view.version and rows->size() under the same lock. The StreamRows comments state this contract: Publish runs "under the service lock", and so do readers of size(). I want the per-row path off mu_, so those comments have to change. The writer alone publishes, and size() is for the writer, or for anyone once the writer is done.

Polls then need another way to learn the count. I'll keep one atomic in StreamState that packs the number of emits, times a constant above any page size, plus the rows published. The writer publishes the row first and then stores the atomic with release; the poll loads it with acquire. From that single load the poll gets both its version offset and how many rows it may read, so the two can't disagree. The column copy still takes mu_, but only when the list pointer changes. Once the stream is done, the poll can use rows->size(). A static_assert should check that the page size limit fits below the multiplier. A racing test should poll a full page and check four things: every poll returns a prefix, row counts and versions never go backwards, the version rises whenever more rows appear, and the final version is rows plus two.